The fuzz harnesses for the ID3v2 tag reader and the label image check still write every input to a scratch file on disk before parsing it. That slows fuzzing and ties it to the filesystem. The goal is for both harnesses to hand the input bytes straight to the parsers as an open file held in memory, and the tag reader and image check should each accept a file that is already open. Doing this means the byte-file class has to sit in its own platform namespace, so every caller, test and benchmark has to follow that move.

Today ByteFile is declared directly in qn, and each reader takes a ByteFile&: FindStartOfAudio, FindEndOfAudio, AudioSearchStart, BlockSum255, find_tag, walk_frames and parse_tag. The fuzzers for cMP3ID3v2 and CheckLabelImage only accept a path, so they write to a static ScratchFile and pass its path. I want to build the file in memory, probably through a fuzz helper that returns a ByteFile from a name and bytes, and pass it straight in. To do that, the class moves into qn::platform. That is where backing-store choices such as disk or memory belong, and the move keeps that concern apart from the format parsers.

The rename ripples out. Headers that forward-declare ByteFile now have to forward-declare it inside namespace platform. Otherwise they would declare a different, incomplete qn::ByteFile and overloads would stop matching. cMP3ID3v2 gets an MP3File overload that takes an open file. Both of its entry points should probably run through one private load that opens mp3_file_ itself when handed a null pointer, so the parsing is not copied. The doc comment says the overload names the file by its path(), so mp3_file_ is probably filled from that. CheckLabelImage gets a matching overload on an open image.

In this test file nothing about behaviour changes. The start_of and end_of helpers, the tagged, unmasked and lower-case cases, and the hole-skipping search all just spell the type as platform::ByteFile. The test sits inside qn, so the qualification resolves. The existing expectations stay as they are and should keep passing unchanged. They already pin down the ID3v2 size handling (256 and 255, the unmasked 0x80 << 7 | 1, a start of 1 for a lower-case "i") and that skipped holes give the same result. Passing them would show the namespace move left the readers' behaviour alone.